When a run fails partway, the patch is left half applied. If the second file cannot be replaced because it is held open, the first file has already been overwritten, even though the run reports failure with exit code 2. And if the product's install information is read-only, the run still ends with exit code 0 while the old level stays, so the next run and every detection rule see the old level.

Failures that can be detected before anything is touched should stop the run with nothing changed and no temporary file left behind. A level that cannot be recorded should count as a failure. The record should say plainly that nothing was changed.

At present the file step replaces entries one after another. When `b.dat` is in use, `a.dll` already holds "new a" by the time the run stops, and the installed level remains "2". `LevelStamp` returns 0 in every case but the unexpected, where it returns -1. When the install information cannot be rewritten, the record says "not written, the old level stays" and the run exits with code 0. So we report either a failure that has already changed things, or a success that recorded nothing.

I will split the work into phases for both the files and the level stamp. First a preflight checks, without changing anything, whether each target can be replaced or rewritten. Then the staged copies are written beside the targets and flushed. The moves come last. Every check runs before the first move of the run, so a held-open file or a read-only `Kovra.ini` stops the run before any change.

I prefer this to replacing files and rolling back on failure. A rollback can itself fail or be cut by a crash, and then the files are mixed again. The move-over-a-flushed-copy scheme `LevelStamp` already uses carries over naturally. `LevelStamp` needs a failure path: it returns 20 and names the file in `failedFile`, which maps to exit code 2. Staged copies must be removed whenever a later check fails.

The tests should pin down four things. When a step fails, everything is as before, which is probably what `ExpectNothingChanged` checks. The file list stays at six entries, with no temporary file. The read-only install information now gives exit code 2. The record carries the new wording ("it is in use", "it is read-only") and a "nothing was changed" line, ending "the run stopped before its first change" when the run stopped early.